When an EMF uses raster operations that combine with the existing destination, such as OR, AND, XOR or invert, our player composes them against a transparent picture instead of the white paper a Windows viewer assumes. The common transparent-bitmap idiom, a mask ORed in and then the image ANDed over it, comes out wrong, and a pattern XORed onto a blank area does not give the colour Windows shows. Such operations should act as if drawn on white paper where nothing was drawn yet. Areas no operation touched must stay transparent.

Today MetafileCanvas::paint and fillWith set the record's composition mode on m_painter and then fill or stroke directly. The picture begins transparent, so for any RasterOp mode that reads the destination, the operand is transparent black rather than the white a viewer would have under it. An OR with a black mask leaves black, a following AND then yields black instead of the image colour, and a blue pattern XORed onto nothing does not become yellow. Modes that ignore the destination, such as SourceOver or the NotSource, Clear and Set raster ops, are not affected.

I want to put white underneath only the area an operation is about to cover, and only where nothing has been drawn yet. Drawing white with CompositionMode_DestinationOver does exactly that: existing pixels win, empty ones get paper. Pre-filling the whole image white would be simpler, but it breaks transparency everywhere else, and the picture is expected to stay transparent outside what was drawn. So I add a helper that checks the current mode with a predicate. The predicate treats modes from RasterOp_SourceOrDestination upward as reading the destination, except NotSource, ClearDestination and SetDestination. The helper then switches to DestinationOver, lays white, and restores the mode. The paper has to match the shape that is then painted: the filled path for brushes, the stroker outline for wide pens, and for the direct strokePath case a copy of the pen recoloured white, so the stroke is covered exactly. The declaration needs a default argument of Qt::NoPen so that fills can pass only the path. Blits in paintImage probably need the same treatment and still need a look.

A test should play a mask ORed and then the image ANDed, and expect red and white pixels. A blue pattern XOR blit should give yellow. Pixels outside any operation, including the unblitted part of the pattern row, must stay blank.